Crash dumps are only ever written next to the executable. When the program is installed in a folder the user cannot write to, no dump can be produced, and the crash is lost. When the executable's folder is not writable, dumps should go to a per-user state folder instead. They should also fall back there if writing beside the executable fails at crash time.

Right now CrashState holds one prepared dumpPath, built from /proc/self/exe by MakeDumpPath. WriteDump creates "<dumpPath>.<pid>.tmp" and renames it over that path. If the executable's folder is read-only, the open fails and the handler just hands back. I want CrashState to hold up to two targets, each a folder plus a file name, tried in order. If the executable's folder passes access(W_OK) at start, it comes first, with the state folder as fallback. That folder is only created at crash time, mode 0700, by the handler's loop, so nothing is made on disk when it may never be needed. Otherwise the state folder becomes the only target. It is made immediately and checked to be a folder owned by the effective user.

Splitting folder from name lets WriteDump hold the folder open with O_PATH|O_NOFOLLOW and use openat/renameat, which keeps the temporary file and the final name in the same folder. The temporary buffer then only needs NAME_MAX plus the suffix. PrepareCrashState now also fails when neither target can be had. Tests should cover a root-level executable, where the folder stays "/", a read-only executable folder, and falling back when the first write fails.